The benchmarks each keep their own private copy of a counting line sink, and the slope benchmark times a drawing step that goes beyond just writing the selection plan. Benchmarks should share one sink and measure plan writing the same way, so their output-size figures can be compared.

Right now this slope benchmark defines its own CountingSink in an anonymous namespace. It adds the line length plus 2 for each appended line. The along-selection benchmark has an identical copy. The slope loop also calls DrawSlopeSelection, while the along benchmark calls WriteSelectionPlan(run.exchange, ...). So the two output_MB counters probably don't measure the same path. I'll pull the sink out once into a shared bench header, bench/bench_pattern.h, as bench::CountingSink. Both files drop their copies and include it. A shared header is better than copying the class into each new benchmark because a change to the byte rule then lands in one place.

Next, I'll point the slope benchmark at WriteSelectionPlan with the plan from PlanSlopeSelection(run, RunMode::SlopeBetween). That way it measures plan writing like its sibling. DrawSlopeSelection may do more than write the plan, which I still need to check. If it does, the timings and byte counts will shift. The header has to declare the sink with the same +2 per line, so the reported sizes keep their meaning. Any other benchmark that defines its own sink should probably move over too.